The computed cold-junction voltage carries tenths of a microvolt, but the device register holds only whole microvolts. After a download and upload the value comes back different from what the program showed. The computed value should already match what the device stores. Separately, a temperature one rounding step below a table's last entry must convert without reading past the table.

ColdJunctionVoltage converts the cold-junction temperature through TemperatureToVoltage. It scales the result by 10000 into an int64 and divides by 1000, so it returns 0.1 uV with the tenth digit intact. The register keeps whole microvolts, so any nonzero tenth is lost on the round trip. I want to cut to whole microvolts but keep the 0.1 uV unit, because callers and values read from files still use it and a typed "1.0123" must keep its tenths. Dividing by 10000 and multiplying by 10 does this. Integer division truncates toward zero, so negatives follow the device too: C at -0.5 degC goes from -65 to -60. The saturated INT32_MIN case becomes INT32_MIN + 8. The header comment and the existing test expectations change with it. I will add a register test that round-trips the computed value for every type over a sweep of cold-junction temperatures.

While checking TemperatureToVoltage I found an index hazard. The guard returns t.back() only when celsius reaches s + size - 1. Just below that point, celsius - s can round up to exactly size - 1, so k + 1 would read past the end. Clamping k to size - 2 makes the last segment end at a fraction of 1. A test should pin nextafter below the last row for each standard type and for a custom table.